The main window class owns capture state itself. It resets the page counter, the URL field, the wait animation, the logo and the extra-data memo in its own code, and it toggles the capture badge widget directly. Capture behaviour should live with the capture logic, so it can be exercised and changed without reaching into window widgets. The window's visible behaviour must stay the same.

Right now TfrmTrawl::resetbuttons hides the capture badge and calls ClearTemplateStop. It then sets edURL to "No next page accessible...", puts PageCounter back to 1, stops ImgWait2, restores ImgTrawlex2 on ImgLogo and puts "EXTRA DATA..." back in mmControl, all inside a catch-all. setCaptureBadgeVisible and isCaptureBadgeVisible go straight to itiCapture. I want the window to hand these to a capture controller member, m_capture. resetbuttons becomes a forward to m_capture->resetbuttons(). The badge setter maps to setRunning, and the query maps to isRunning. Each call is guarded by a null check, because resetbuttons may be reached before the controller exists or after it is gone. In that case the query reports false.

The controller's resetbuttons has to do the same steps, and the catch-all probably needs a look there. The tests stop reading window fields directly and go through an element accessor. They should pin down that a finished or stopped run leaves the badge hidden, ImgWait2 stopped, PageCounter at 1 and the URL text "No next page accessible...".